The real-world test file keeps opening and closing anonymous namespaces. Helpers sit in one namespace block, tests sit outside it, and then the next block of helpers opens a new namespace. This zig-zag makes the file harder to read and easy to get wrong when adding a helper. I want one file-local scope that covers everything from the first helper to the end of the file. Every test must still register and run under its current name. The comment on the free-view "R" test should also say only what the test checks: the view is upright, so the light appears in the upper half.

Right now the file alternates between scopes. An anonymous namespace holds `run` and closes just before `ShadowCubeHoldsEveryTriangleOnEveryFaceItCovers`. Another one reopens for `aimAtAsteroidFrom` and `rockShowingThroughSphere`. A third wraps `downscaledWindow` and the `goldenViews` table. A fourth wraps `meanBrightness` and `settingEffects`. The `TEST_F` bodies sit between these blocks at file scope. None of this is needed. Each reopening sits next to the tests that use its helpers, and each block has to close again for the test. That adds three pairs of namespace lines that carry no meaning, and a reader has to track whether the next helper is file-local or not.

The simplest fix is to leave the first anonymous namespace open and close it once, at the very end of the file after `TheLowDetailStandInIsAsLargeAsItsRock`. The other option the code suggests is to gather all helpers at the top inside a single block and keep the tests outside. I'm not doing that. It would move a lot of code away from the tests that use it, and the file is written so each helper sits just above its consumer. Putting the `TEST_F`s inside the namespace keeps that layout and removes every intermediate open and close.

I need to check that gtest is fine with this. `TEST_F` expands to a class derived from the fixture plus a static registration object. Both work inside an unnamed namespace: the test class gets internal linkage, and registration still happens at static initialisation. The `RealWorld` fixture is declared earlier in the file, so name lookup inside the namespace still finds it, whether it sits inside or before the opened block. Test names in gtest output come from the macro arguments, not from the enclosing namespace, so filters and reports stay the same. I should also confirm that nothing after the last test needs external linkage, such as a `main` or a definition declared in a header. The file probably ends with that last test, but I'll look before moving the closing brace there.

While I'm in the file, the comment on `RShowsTheFreeViewUpright` claims more than the test asserts. It talks about facing -X, the world's up, and the light being beside the eye. The test switches to the free view with a yaw of 3.14 and then checks only where the light lands vertically. I'll cut the comment down to what is verified: the free view is upright, so the light above the eye shows in the upper half.

No behaviour changes, so no new test is needed. What has to hold is that the file still compiles, that the same set of `RealWorld` tests is discovered with unchanged names, and that they all pass as before. The golden-image and setting-effect tables now have internal linkage inside the same namespace, as they had before, so the data-driven tests that iterate over them should behave identically.